In a window that is not 4:3, the speedometer dial drifts away from its speed digits. In a window twice as wide as it is high, the dial slides toward the middle of the screen, but the digits stay where they are queued, around x 705 of 800. The HUD overlay should stay laid out as on the 800 x 600 screen, with the dial stretched along with the texts rather than moved. The scene's own camera must not be disturbed by this.

VornHud::draw loads the identity into the modelview matrix, translates by offsetX and the fixed offsets, and draws the gauge and speedometer. It draws them through whatever projection the scene camera left in place. When the window is wider, the scene's aspect is wider too, so the same eye-space position of the dial lands nearer the centre in pixels. The texts queued afterwards by queueTexts keep their layout on the 800 x 600 screen, so the two separate. I will have draw push the projection matrix and load a fixed gluPerspective for the 800 x 600 screen (45°, 800/600), or twice that aspect for the split view, since each half of the split is that wide. It pops the projection again after restoreState and before the texts are queued. I prefer this to recomputing offsets from the window's aspect, because it keeps the dial matched to the text stretching for any window shape.

The test sets a 45°, aspect 2.0 projection, as the scene of a window twice as wide as high would. It checks that the needle pixels are still near kDialX. It also checks that the projection's first entry still matches that 2.0-aspect perspective afterwards, so the scene camera is left untouched. The test file needs cmath for tan, and the HUD source needs GL/glu.h.